The planilla command line of pagora-cli quietly accepts an option given twice. For example, `bono14 --planilla 1 --desde 01/07/2025 --desde=01/07/2024` runs without complaint, and it is unclear which date was meant. This should be refused with the same message the other pagora-cli commands already give for a repeated option.

In `parse` for the planilla commands, each option is checked against the command's allowed set. It is then inserted into `c.options`, either as a switch with an empty value or with its value. `c.options` is keyed by option, so a second occurrence probably just overwrites the first. That hides a typing mistake, such as which `--desde` the user meant. The connection options and the session arguments already refuse repeats. The text they use currently lives in `CliArguments::repeatedOptionText`. I am moving it to a shared `CommandLineTexts::repeatedOption` in store, so this parser can use it without depending on the cli options code. The callers in cli_options and cli_session switch to the shared text.

The check goes right after the allowed-set check and before the switch/value split. That way repeated switches are refused too. Both the `--desde value` and `--desde=value` forms are caught, because the check keys on the option name and not its spelling. A bad-command-line test row should pin this down: `bono14` with `--desde` given once in each form must fail.